Restoring a picture item can go wrong when the pattern width, pattern height or skip values that come from the archive are extreme, for example 0x7FFFFFFF or the most negative int. The int arithmetic for strides, column and row counts and block sizes can overflow, which gives wrong counts or bogus rectangles. Separately, one-pixel patterns on a large picture ask for a huge number of patterns. Restore should handle any such geometry without overflow, in both system and video memory. It should build only the patterns that actually fit, up to a bounded number, keeping the first ones in row-major order.

Restore computes everything in int. It sets strideX = w + SkipWidth and strideY = h + SkipHeight, then columns = (pw + SkipWidth) / strideX and the same for rows. In the video-memory path it sizes blocks with expressions like strideX * ((strideX + 511) / strideX) and strideX * columns. With a pattern of 1 and a skip of 0x7FFFFFFF, the stride already overflows to a negative value. Other combinations wrap in the sums or products. The guard against non-positive strides only catches some of these cases, and then by accident. Nothing limits columns * rows either, so a 300×300 picture cut into 1×1 patterns builds 90000 entries.

Clamping each field on input would still leave the sums to reason about. I would rather do the geometry in std::int64_t, where any two ints add without overflow. Then I cap the total at min(columns * rows, kMaxPatterns) and fill patterns by a single index, i % columns and i / columns, so the first patterns kept are the top-left ones in row order. Once the early returns have passed, every whole pattern lies inside the picture, so each final rectangle fits back into int through a small narrowing helper. The video-memory block loop also has to be rewritten in 64 bits and must respect the same count. The existing early return for zero or negative strides stays.

The test should run a table of extreme cases with SystemMemory both false and true. It checks PatternCount against what really fits: zero for oversize patterns, minimum-int skips or a zero stride, one for a 1×1 pattern with a huge skip, and ten for a 2-pixel column strided by 0x7FFFFFFF − 2 plus 0. It then draws every pattern, so no rectangle is garbage. A 300×300 picture with 1×1 patterns should report exactly kMaxPatterns, and the last one should show the pixel at (index % 300, index / 300).